The Glow parameter keys ("Flash", "Color", "Opacity", "Length") are written out by hand in the control, in the operator and in the test helpers. If one of these copies changes, the others drift from it without any warning. Every part, the tests included, should use the plug-in's single parameter table, so a rename or reorder shows up everywhere.

The test helper glowParameters builds the collection that the parameter control would pack. It adds the Boolean flash, then colour, opacity and length, each under a literal key string. The control's typeInfo and pack, and the operator's GlowDocument, are moving to the shared table in glow/glow_parameters.h, indexed by kFlash, kColour, kOpacity and kLength. If the helper keeps its literals, it stops checking that the two sides agree. It would still pass after a key rename in the table while the real control and operator fail, or the reverse.

So I include the table header and take each key from glow::kParameters[...].key. I keep the order and the value types exactly as the control packs them: Boolean for flash and plain int32 for the rest. Generating the entries by looping over the table is not worth it here, because the types differ per kind and the caller passes explicit values. Separately, a control test should check that the packed keys, defaults and labels match the table entry by entry.